Code that reads a Json value can get an object, array or string, but has no way to ask for a boolean or an integer. Callers that read flags or numeric fields from parsed JSON need a plain way to get those values, and to learn when the value is some other kind.

Json holds its value in a std::variant `v_`. Today it exposes `as_object`, `as_array` and `as_string`, each returning a pointer from `std::get_if` that is null when the kind does not match. Booleans and 64-bit integers are probably among the alternatives, since the variant is queried for `bool` and `std::int64_t`. But there is no accessor for either, so a caller that wants a flag or a number has to reach into the variant or cannot get it at all. The new documents and session code probably reads such fields, which is where the need comes from.

I could return `const bool*` to match the existing accessors. For scalars, though, `std::optional` by value reads better, and it avoids handing out pointers into `v_`. So I include `<optional>` and add `as_bool` and `as_integer`.

One edge case needs care: a bool must not count as an integer, and an integer must not count as a bool. `get_if` on the exact type already keeps them apart. Tests should check that each accessor returns the value for a matching Json and `nullopt` for a string, an object or the other scalar kind.